The main scheduler dialog does too much of the desktop's job and carries logic that belongs with the schedule. It wires each count-down and pause signal to the desktop connector by hand. It owns the hold monitor. It builds the schedule status field by field, and it reads kept working hours through a private helper. None of this can be reused or tested without constructing the whole window. I want the dialog to stay a thin window. The status, the working-hours application and the desktop's following of the schedule should live where other code and tests can reach them. Behaviour must not change.

Today the CSchedulerDlg constructor does several jobs in sequence. It connects CountDownController::eventFired to a lambda that forwards the row to m_desktop. It connects SchedulePause::changed to another lambda that calls m_desktop->statusChanged(). Once the DesktopConnector exists, it connects holdsChanged and outsideWorkingHoursChanged to statusChanged, creates m_holds through HoldMonitor::forDesktop, and calls ApplyWorkingHours with an out-parameter so it can warn about days that cannot be read. The first two connections are made before m_desktop is created. Those lambdas only dereference m_desktop when a signal fires, so this works as long as nothing fires in between, but it is fragile. scheduleStatus() assembles the ScheduleStatus inline from the running state, the pause, the outside-working-hours check, the holds and FindNextEvent.

All of this is knowledge about how a desktop follows a schedule and how a status is derived. None of it is knowledge about the window. I plan to move the wiring into DesktopConnector as followSchedule(countDown, pause). That method connects eventFired straight to DesktopConnector::eventFired, connects holdsChanged, outsideWorkingHoursChanged and SchedulePause::changed to statusChanged, and creates the HoldMonitor it then owns. A holds() accessor covers the one remaining caller, showPreferences, which needs applySettings(). The dialog then makes a single call right after creating m_desktop. That also removes the window in which a signal could reach a null m_desktop through the old lambdas.

For the status, I am adding a free function, CurrentStatus, next to StatusText, that takes the count-down, the pause and the event table. I am keeping it a free function over const references rather than a member on CountDownController, because the status combines three separate objects and the pause is not owned by the count-down. The logic moves unchanged. The user's pause overrides the running or stopped state. The outside-working-hours check applies only while the state is still Running, so it never overrides a user pause. Holds are described and the next event is filled in last. scheduleStatus() becomes a one-line delegation.

Working hours follow the same pattern. ApplyKeptWorkingHours(countDown) sits beside KeptWorkingHours. It reads the settings, sets the hours in force and returns the warning, which is empty when every day is readable. Returning the warning replaces the optional out-parameter. The old helper also called m_desktop->statusChanged(). That call now stays in showPreferences explicitly. The constructor no longer calls it, which is probably harmless because followSchedule and the later startup refresh the tray anyway, but I should check that the first tray paint still reflects the working hours. The header loses ApplyWorkingHours, m_holds, the HoldMonitor forward declaration and the holdMonitor() accessor. The now-stale comment above ApplyWorkingHours should go too. Tests that used holdMonitor() need to switch to desktop()->holds(). The nextevent include is no longer needed in the dialog.

Tests should pin down CurrentStatus on its own. Stopped and running give their own states. A user pause yields Paused with the pause's end. Running outside working hours yields Paused with the "outside working hours" reason and an until. A user pause together with outside working hours keeps the user pause with no reason. The next event is filled from the table. For ApplyKeptWorkingHours, a test should check that an unreadable day gives a non-empty warning and a clean file gives an empty one. For followSchedule, tests should check that eventFired, holdsChanged, outsideWorkingHoursChanged and pause changes reach the connector, and that holds() is non-null afterwards.